The deform table keeps a layer count that both table builders fill in, yet it seems nothing depends on it. The box builder copies the third lattice segment into it and the wide builder hardcodes 1. The table should stop carrying this unused value, so that the struct only holds data that deformation really uses.

Right now buildBoxTable sets table->layers from lattice->segments[2], and buildWideTable sets it to the constant 1. The box table's size is defined by columns and rows only, where rows is padded with roundUpToLanes. fillBoxDeformTable gets the full lattice->segments array and the eval points directly, so it probably reads the third segment count itself instead of reading the table field. The wide table has no third dimension at all, which is why it has to write a dummy 1. A field that one builder derives and the other fakes looks stale. I'd rather drop it than keep two writes in sync with nothing reading them.

I'll stop writing layers in both builders and remove the member from the table struct. Before that I need to grep every reader of layers. That covers any sizing or allocation math and any serialization or debug dumps that might multiply by it. Dropping the member makes the compiler flag any reader I miss. A test should check that box and wide tables built from the same lattices still give identical deformation output.